The markdown layout example measures and lays out every block, but a user cannot see what was measured for each one. I want a way to print, per document, each block with its line range, kind and measured width and height. That makes the measurements checkable and easy to compare.

Right now `run` loads the documents, builds the `LayoutOptions`, and always goes on to set up the viewer geometry and build frames. There is no path that just reports the blocks. I'll branch on `line.blocks` right after the options exist, since the listing needs them to lay blocks out. In that branch I create a `TextShaper` from `kFontDirectory` and print `kBlockListingHeader`. Then I call `listBlocks` for each document, passing `document.path` as its name, and return 0 before any geometry or frames are built. `listBlocks` measures each block afresh with no cache, which is what I want: the listing reports true measurements, not cached ones.

The command-line parser still needs the `blocks` field, and that needs a look. The cache header now comes from `<vesk/measurement_cache.h>`, so I'll update that include here. A test should pin down the header line and one tab-separated row per block, in order, with two-decimal sizes.